The main window test suite keeps growing with small standalone cases that each build a fresh Program, load frames and set the zoom, only to check one behaviour. The zone-mode check (zones drawn over the picture as shown, gradient crosses kept, and a level typed into "Auto" boxes staying until the next redraw) repeats setup that a neighbouring test already does. The options dialog test also types into two line edits with copy-pasted code. I want the suite tighter and cheaper to run, with the same behaviours still checked and nothing weakened.

Right now theZoneModeDrawsOverThePictureAndTypedLevelsWait stands alone. It creates a Program, calls LoadFrames, triggers mnuZoom_0, turns on qv::GradRemove with a 2 by 2 GradMask filled with 1, makes sure Check3 is checked, triggers mnuGrad, and grabs the shown image as withGrid. It checks that pixel (5, 0) is pure red, an arm of the top left cross. Then it clears the zones of Img[1], clicks Option2_4, expects Option2 to be 4 with Form6Visible, and expects the shown picture to be unchanged. Finally it types 60000 into Text1, presses Return, and checks that both p.f.Text1 and the box keep that value.

The test right after it, the one about each control answering the event its handler is named after, already has a loaded Program and ends by comparing the clipboard with the shown picture after mnuCopy. That leaves the program in a state the zone checks can carry on from, so a separate test is mostly repeated setup. I'll move the zone block to the end of that test and drop the standalone one, keeping the explanatory comment with it so the intent stays readable.

The host test probably already has a reference named e to the frame being looked at, so I'll clear e.ImgZone instead of going through p.s.Img[1]. I still need to confirm e is the same frame the zone mode draws, or the comparison against withGrid could pass or fail for the wrong reason. The old test also triggered mnuZoom_0 first, and the pixel check at (5, 0) depends on the scale. I won't add that trigger, so I have to check what zoom the host test leaves behind. If it isn't the same, the red-pixel assertion is the first thing to look at.

Order matters too. The earlier steps scroll, click thumbnails, repeat keys, double click and copy, and any of them could leave something that affects the grid drawing, like a changed current frame or an open form. Since withGrid is grabbed after mnuGrad inside the moved block, the "picture unchanged" comparison still only compares against itself. That is the property the test means to protect, so it stays sound. The Check3 guard is still conditional, so it works whether or not an earlier step left Check3 ticked.

In the options dialog test, Text15 and Text17 each get selectAll followed by keyClicks. I'll replace that with one loop over name and typed-text pairs that looks each field up by object name. That also removes the local text15 reuse for typing, though text15 is still used above for the enabled check, so that variable stays. The assertions that follow are untouched: MaxFwhm 2.0, RejectMode 2, Normalise 1, HotCalc set.

What the tests must still pin down is the same list as before. The gradient crosses appear in red at the expected spot. Switching to zone mode with empty zones leaves the shown picture exactly as it was. Option2 becomes 4 and Form6 shows. A level typed into Text1 and confirmed with Return stays both in the form state and in the box. For the dialog, typing 2.5 and 2 still leads to the applied options listed above. If any of these drift because of the shared state, I'd rather fix the setup in the host test than split the tests apart again.